The test helpers declare their own fake port source that lists fixed paths. It duplicates the shared serial test fake, so two fakes now have to be kept in step. The serial tests should use the one shared fake, and they should behave exactly as they do today.

This header includes PortSource.h and TComm32VN.h and defines ListedPorts, a qv::PortSource subclass. It holds a names list, returns that list from scan(), and has change(), which swaps the list and fires onChanged. The shared FakePortSource in SerialTestSupport.h already does the same work and adds readable and a scans count. The header's only real difference is a constructor that takes the initial paths. I'm adding that explicit constructor with a default empty list to FakePortSource. Then ListedPorts can become an alias, and existing callers keep compiling without renames across the tests.

I'll include SerialTestSupport.h instead of the two serial headers. That assumes it pulls in what this header still needs, such as qv::SerialPlatform for realTimePlatform, and I need to check that. Callers use change() to simulate hotplug, so I also need to confirm FakePortSource has a change() that updates names and calls onChanged. The same goes for scan(), which must still return true when the source is readable. The existing port-listing and hotplug tests then act as the check that behaviour did not change.